The cell-drawing routine of the draw engine has grown too long to read or change safely. Inside its per-row loop it holds one large switch that draws a cell by its type, followed by a loop that draws each row's spanning marks. Both sit inline with the rest of the cell logic, so any change to a single cell type means wading through the whole function. I want the routine split into smaller, clearly named pieces that each do one thing. The rendered output must stay exactly the same: every cell type, offset, colour and spanning mark.

Right now `TDrawEngine::DrawCells` walks the rows. For each ordinary cell that is not a staff header it computes `px = x + dx`, `py = y + dy` and then switches on `cell.cellType`. Jianpu, symbol, text, tempo, image, western, time signature, gongche, text symbol and sound effect cells each call their own drawer. After that come the jianpu underlines and the owner-cell overlay. Once a row's cells are done, a second loop runs from `colFrom` to `rowEnd`. It peeks each cell, skips the ones with `markType == 0`, copies the rest, sets the canvas owner, works out the offsets and calls `DrawLongSymbol`. Each iteration sets the colour back to `entryColour`.

This is a readability problem, not a behaviour bug. The switch and the spanning-mark loop are self-contained. The switch needs only the cell, its column and row, the corner `x, y`, the offsets `dx, dy`, and the western step `b`, which it uses for accidentals in symbol cells. The spanning-mark loop needs the row, the column range, `y`, the units `a` and `b`, `westRow`, and the entry colour. So I will move each into a file-local free function in an anonymous namespace. Each takes the engine as a pointer, and `DrawCells` calls them in the same places. I prefer free functions over new member functions: they keep the class declaration in the header unchanged and stay invisible outside this file.

Moving code out of a member function changes how names resolve, and that is where it can break. The engine's own members must now go through the pointer, so `CurColor` becomes `d->CurColor` and that member has to be reachable from a non-member. The left margin used to come from a local `left`. In the helper I read it from `d->GetLeftMarginPx()`, and I still need to check that this is where `left` came from in `DrawCells`. Otherwise the marks would shift. `CurLayer`, `XUnit()` and `YUnit()` are used unqualified inside the switch. I need to confirm they are globals or free functions and not engine members, because inside a free function a member would not resolve.

I will keep the details exactly as they are. The western case still draws at the un-offset `y` for the thick bar and the repeat bar, and adds `dy` only for non-clef cells in the dispatch. Symbol cells still use `y + b * cell.yAdj` when `IsWestAccidentalAt` holds. Image cells still skip background images. In the mark loop, on western rows `dy` stays zero for mark types 4, 5 and 6 when bit `0x80000` of `option` is set, and is `b * yAdj` otherwise. Non-western rows use `a * yAdj`. The colour is set from `FontColor` only when the cell type owns its colour and bit 2 of `upNote` is set, and it is restored after every cell.

The caller still computes `px` and `py` itself, because the underlines and the overlay that follow the switch use them. The helper recomputes the same values from the same inputs, so the two agree. The cell is passed by reference just as the inline code used it, so any drawer that touches it sees the same object as before.

A test should compare rendered output before and after across a page that holds one cell of each type. It should cover western and non-western rows, clef cells with a non-zero `yAdj`, western accidentals, spanning marks of types 4–6 with and without the `0x80000` bit, and cells that set their own colour. That last case checks that the colour after each mark is back to the entry colour. The canvas owner reset at the end of `DrawCells` should also still happen.